Between CPU slices, the run loop catches sound up through the general sound catch-up routine. That routine reads the cycle count through the emulator core and rebases time through separate calls. These calls sit on the per-slice hot path, which the silent seek's loop also runs inline, so every slice pays for them even though they do almost nothing there. I want the between-slice catch-up to be cheaper. The output must stay identical: the same samples, the same DMA sound position after a seek, and the same event timing. Callers that catch up during execution must behave as they do today.

Today CatchUpSound handles every case. If TicksPending is set, it clears the flag and renders. Otherwise it reads M68000GetCycleCount() and computes now times YMStepPerCycle plus YMTickAcc, saturating to the int64 limits on overflow. If the result is less than one whole tick it returns and leaves the count running. Otherwise it calls RebaseTime() and stores the accumulator. When seeking, it then advances DMA sound and keeps only the fraction; when not seeking, it renders. The run loop calls this after each slice when FramesFilled < BufferFrames and dmaSized hold. At that point we are outside M68000Execute, so the generic accessor and the generic rebase do more than we need, and each is a call on a path taken every slice.

I plan to write the body once as a template on whether we are between slices, and keep CatchUpSound as a thin wrapper that uses the in-execution form. That way the two paths cannot drift apart, and the arithmetic, the overflow saturation, the sub-tick early return and the Seeking branch stay literally the same code. Between slices, the template reads the count with CyclesBetweenSlices() and rebases inline with ShiftEventTimes(now) and by zeroing M68000Context.CycleCount. I chose this over trying to make M68000GetCycleCount and RebaseTime themselves cheaper, because those have to stay correct when called from inside execution.

The part that needs care is equivalence. I need to confirm that, outside execution, CyclesBetweenSlices() returns exactly what M68000GetCycleCount() would. I also need to confirm that RebaseTime() amounts to shifting event times by that same count and zeroing the count, with no other bookkeeping such as a running total that the inline form would skip. Any mismatch would shift event times or lose cycles, and only subtly. The ordering must stay the same too: the rebase happens before YMTickAcc is written and before rendering, and the TicksPending path still returns without rebasing.

A test should run the same program with and without seeking and check three things: sample output that matches bit for bit, the same DMA sound position after a silent seek, and identical scheduled event times after many slices. It should include slices that end with less than one tick owed, where the count must keep accumulating rather than being reset.